Windows clipboard files (.clp) that hold a 32-bit bitmap with an alpha channel, such as a CF_DIBV5 entry with an alpha mask, don't respect the background colour the viewer is told to use. A BMP file with the same pixels already has its transparent and half-transparent areas laid over the chosen background. A .clp file with that bitmap doesn't follow the chosen background. It should, because the same picture should look the same whether it arrives as a .bmp or wrapped in a clipboard file. A test should keep it that way for more than one background colour.

Today ClpDekodieren checks the signature and picks the best device-independent bitmap entry (CF_DIB, else CF_DIBV5). It then builds a BMP file header in front of that DIB and hands the result to BmpDekodieren. It passes the progress callback but not a background colour, so BmpDekodieren probably falls back to its own default. Meanwhile GearDekodieren already has a hintergrund value in hand and passes nothing of it on to ClpDekodieren. That gap is the cause. The alpha blending itself already lives in the BMP path, so rewriting it for .clp makes no sense.

So I give ClpDekodieren a trailing QRgb hintergrund parameter, defaulting to white like the other optional arguments, and forward it to BmpDekodieren. GearDekodieren's CLP branch passes its hintergrund through. The header comment should say that the alpha is laid on the background just as for a BMP file. ClpKodieren and ClpSignatur don't change. Callers that omit the new argument still compile.

The test builds a Windows 3.1 clipboard file by hand. It has the 0xC350 magic, one entry of format 17 (CF_DIBV5), a size, and an offset just past the header and single directory entry. The DIB in it is a 124-byte V5 header with BI_BITFIELDS, an alpha mask of 0xFF000000 and 'sRGB', followed by 6×4 bottom-up 32-bit pixels. The columns step through alpha 0, 128 and 255, so the test covers fully transparent, half and opaque pixels in one image. The bottom-up row order also checks orientation. I compare the decoded image against the existing Gemischt blend for both Vorgabe and Zweite. Two backgrounds matter, because a single one could pass if the decoder silently kept its default.